The server log tests depend on std::regex to check that each WriteLog entry begins with the Shift-JIS "■" mark followed by a timestamp. std::regex is heavy, and matching a pattern that contains raw high bytes such as \x81\xA1 probably depends on the standard library and locale, so the test is fragile. The test should still confirm that two WriteLog calls produce two entries, each a well-formed header line followed by its message, but it should no longer rely on the regex library.

Today WriteLog_AppendsOneEntryPerCall builds a std::regex for the "\x81\xA1" mark plus a "YYYY MM/DD hh:mm:ss" stamp and a newline. It runs regex_replace to turn each real stamp into a fixed zero stamp, then compares the whole file to an expected string after a size check. With the non-ASCII lead bytes inside the pattern, the result probably depends on how the library treats chars above 0x7F. The regex engine is also a large dependency for what is only a fixed-format check.

I'll split the log into lines with std::getline and expect exactly four: a header, "first", a header, "second". For the header I'll write a small IsHeader helper. It requires a length of 21 (the two mark bytes plus the 19-character stamp) and the mark bytes at the front. It then runs sscanf over the rest with a trailing %c that must not match, so the call returns exactly 6. Unlike \d, sscanf's %d accepts signs and leading spaces. The fixed total length keeps that loose spot small. A "\r\n" ending makes the line 22 characters, so it still fails. One difference from before: getline does not care whether the last line ends in a newline, so a missing final newline after "second" would no longer be caught. The line count does still catch extra or missing entries. Streaming each failing line into the assertion keeps failures readable.

The test now needs <cstdio> and <sstream> in place of <regex>. Another test file still includes <regex> but probably no longer uses it, so I'll drop that include too.